The shared notification feed that the badge and the notifications screen read can go stale for up to a minute. A deadline item shows up late, an item older than 90 days lingers, and "今天"/"昨天" stay wrong just after Hong Kong midnight. The feed should change exactly when it would read differently.

Right now `of` keeps the cached feed while the store's claims, budgets and activities lists are the same storage and the clock is within 60 seconds of `builtAt` in either direction. That minute is arbitrary. It can miss the real moments the feed changes by up to 60 seconds, and it rebuilds every minute when nothing has changed. The feed only reads differently at a few instants that can be computed. Those are the next Hong Kong midnight, each item's 90-day expiry, and, for each live budget I belong to (not archived, not ended early), closingSoonSeconds before the deadline and the deadline itself.

So I will compute the earliest such instant after `now` when the feed is built and keep it as `validUntil`. The cache then holds while `now` is not before `builtAt` and is before `validUntil`. Going back in time still forces a rebuild. An item is dropped only once it is strictly more than 90 days old, so its expiry has to be nudged one step past the boundary with nextafter. I will expose `nextChange` in the header so it can be tested. The test should cover each case (deadline, closing-soon, 90-day expiry and midnight) and check that the cached feed is reused one second before the boundary and rebuilt one second after. It should also confirm that midnight changes only the labels and leaves the items the same.